The registry import benchmark reports only the total time of importing the generated pair and the number of cases. A reader cannot tell two things from the import's own result. The first is how much of that time is simply reading the two XML files, which is the floor. The second is whether the cost per case stays flat as the case count grows. The aim is the import of 10,000 cases in under 10 s, with a case costing no more at 10,000 than at 1,000. The import run should report the bare read time and a per-case cost beside its total, and the run should state its aim on startup, as the DBF import benchmark does.

Today BM_RegistryImport sets up an empty database under paused timing, then times the construction of RegistryImport and importPair. After the import it pauses, resets the target and checks that the pair came in whole. The only counter it exports is "cases". BM_ReadPair is a separate benchmark that parses the persons file and the data file in a loop. Its time sits in another row of the output. Nothing ties it to the import row, and nothing expresses the import cost per case, so checking linear growth means dividing numbers across runs by hand.

I want the import row to carry its own floor and its own per-case cost. That keeps the two benchmarks comparable the same way the DBF benchmark already is, with bare_read_ms and ms_per_case there. For the registry side I call the floor read_pair_ms. To measure the floor inside the import benchmark, I pull the body of BM_ReadPair out into a free function, readPair. It does the same load, parse and close of both files, keeps DoNotOptimize on ParseDataFile, and returns its elapsed milliseconds from a QElapsedTimer. BM_ReadPair then just calls it in its loop, so the standalone benchmark measures exactly what it did before. Because BM_RegistryImport is defined above readPair, I need a forward declaration.

In the import loop I call readPair while timing is paused, after the whole-pair check, and store the result as the floor. That keeps the read out of the benchmark's measured time. With Iterations(1) the last value is the only one, so overwriting is fine. If the check fails, SkipWithError breaks out before the read, and the floor simply stays zero.

For the per-case figure I cannot use the framework's own time for my division, because counters are set inside the function. So I wrap only the RegistryImport construction and the importPair call in a QElapsedTimer and sum the elapsed milliseconds. ms_per_case is that sum divided by state.iterations(), divided by the number of added cases. I clamp the divisor with std::max(1.0, …), so a failed import that added nothing gives a finite number instead of a division by zero. That needs <algorithm>, and <QElapsedTimer> for the timers.

I also update the file's header comment. It names the two counters and states the second aim, that a case costs no more at 10,000 than at 1,000. In main, after the pair folder and persons path are fixed, I print the case count and the aim to stderr. That way a run's output says what it is being judged against, as the DBF benchmark's startup line does.

To verify, I would run the benchmark with TAVEN_BENCH_CASES at 1,000 and at 10,000. The checks are that "cases" equals the requested count, that read_pair_ms is positive and below the import's total, and that ms_per_case at both sizes is close. BM_ReadPair's reported time should stay in line with read_pair_ms, since both now run the same function.